Several tests in this file set up the same things over and over. Two of them each build their own fake Wine prefix and drive C:, and the path-splitting checks are split across two tests that share no setup. The pointer-file test also carries a hand-written try/catch for writing into a directory, which other tests cover. The suite should read as a few dense tests, one per subject, with the same coverage for paths, the administration INI and the pointer file. It should be quicker to read and cheaper to keep in step with the code.

Right now the file has two PathSplit tests. One checks how `splitPath` divides a path into directory and name and trims the caller's string. The other checks that `splitItems` ends items at commas, skips leading blanks and strips quotes. They share nothing and are small, so I fold the `splitItems` expectations into the first test under a one-line comment. I rename it so its name still lists all three behaviours. Nothing about what is checked changes.

The bigger overlap is between `Platform.DrivePathsMapTheWineWayAndAreFoundIgnoringCase` and `IniReader.FindsDatenOnlyInPfadWithTheBlankBeforeTheEqualsSign`. Both make a `WinePrefix` and create the Palex/xr folder on drive C. The first writes `merix.ini` in lower case. The second writes `MERIX.INI` under `PALEX/XR/`. Both end up with the administration's INI file in the same place, so one prefix can serve both. I merge them into a single Platform test. It keeps the drive mapping, `nativePath` and `comparable` checks and then goes on to the INI contents. The `ini` lambda now rewrites `c + "Palex/xr/merix.ini"`, the same file the platform half already created. That keeps the case point alive, because the reader has to find a lower-case file on disk. I mention that in the comment, since the upper-case names that used to appear in the INI test no longer do.

The order inside the merged test matters. The "no INI file" expectation only holds before the INI file exists on drive C. So the `ScriptedHost` and the first `readAdministrationIni(host)` call, expecting an empty string, go right after `wine.drive('c')` and before `mkpath` and the first write. If that check sat later, after the file was created, it would fail or prove nothing. The same `host` is then reused for the later INI reads. The lambda opens with `Truncate`, so each scenario replaces the contents written by the platform half. The expectations about `[Allgemein]` versus `[Pfad]` and the trailing blanks stay as they are.

In `FileHelper.PointerFileIsOneWindows1252LineWithCrLfOrUtf8WithItsMark` I drop the tail. That part makes a directory named `TCLASSK` and expects `writePointerFile` to throw a `FileError` with code 75. It is written as try/catch with `ADD_FAILURE`, the same pattern the file-group tests are moving away from. A folder standing where the target should be is a file-group matter, and the Folder tests already have `AMissingFolderOrAFolderInTheTargetsPlaceIsRefusedAtOnce`. I still need to check that `writePointerFile` really goes through that same path. I also need to check which code the folder case produces there, because the pointer test expected 75. If the pointer file writes some other way, this coverage has to move somewhere rather than just go away.

The other test files are being tidied along the same lines. They use a small `failure` helper in place of try/catch blocks and table rows in place of separate one-off tests. The start-up test loses its `missing` and `importClosed` wrappers, and `pointer()` now returns no bytes when the file is missing. None of that needs anything from this file. The merges here use only what is already in scope: `WinePrefix`, `test::ScriptedHost`, `splitPath`, `splitItems` and `readAdministrationIni`.

What the merged tests must still pin down is unchanged. The drive root loses its separator while a directory keeps it. Quoted items keep their commas. An empty input gives one empty item. There is no INI, and so an empty result, before the file exists. Daten counts only in `[Pfad]`, with the blank before "=" and trailing blanks trimmed. The file is found whatever case it is written in on disk. The test names should say all of this, because they are the first thing a reader sees when one of them fails.